The player-info and new-game dialogs each repeat the same code to focus a text box and select its text, and each has its own hand-written modal run with a cancel afterwards. The shared modal runner cannot serve them, because their models cancel with Cancel(), not CloseByTitleBar(). Fold this repetition into the shared helpers so the dialogs stop drifting apart.

Today CancelIfOpen calls model.CloseByTitleBar() whenever the model is not Closed(). The player-info and new-game models have no such call. They cancel through Cancel(), so RunPlayerInfoDialog and RunNewGameDialog each build the dialog, exec it and call Cancel() themselves, instead of going through RunModal. I will have CancelIfOpen return early when the model is closed. Then, using a requires-expression inside if constexpr, it calls CloseByTitleBar() when the model has one and Cancel() otherwise. This keeps the models as they are, and I need no adapter or second runner. A model that has neither call will fail to compile, which is what I want. After that, both Run functions shrink to a single RunModal call, assuming RunModal builds the dialog from parent and model as those two did.

The other repetition is in ApplyFocus. Both dialogs call setFocus with Qt::OtherFocusReason and then selectAll() when FocusTextSelected() is true. I will move that into a GiveFocus(QLineEdit*, bool) helper. The header only needs a forward declaration of QLineEdit, and the source file includes it. Tests should pin down that closing either dialog still leaves its model cancelled, and that focus still lands on the right box with its text selected.